In the select-country table, the section index strip on the right centers its titles vertically without regard to the search bar above the rows. The search bar's bottom border line can then run straight through one of the index titles, such as the magnifier's handle, which looks broken on both the standard and the tall screen. The index should sit so that the border passes between two titles, and tapping each title must still jump to its section.

Today firstLineTop in TableIndexView puts the block of titles in the middle of the strip: half of the frame height minus the line height times the title count. It knows nothing about the table header, so wherever the header's bottom edge lands, a title may straddle it. The strip needs to learn that height. TableView::computeGeometry already has the header height in y, so it can hand over contentInset().top plus y, or 0 when there is no header, and the strip repaints when that value changes. I keep the centering and only nudge it when the edge falls strictly inside the block. The offset into the current line is the fmod of edge minus middle by the line height. If that offset is within a small tolerance of a boundary, nothing moves. Otherwise I shift by the smaller amount, up by line minus offset or down by the offset, and clamp so the block stays inside the frame. A zero line height must leave the layout as it is.

Tests should pin down the cases: no header, an edge above the block, an edge that moves the block down, one that moves it up, and one already on a boundary. Every title must still be reachable through titleIndexAt. A select-country test should check the real search bar border.